When the user changes which source column feeds the English or Italian field in the import dialog, the preview table should update at once. Nothing checks this today, so a missing connection would go unnoticed. Tests should also drive timers the way the event loop does.

The import dialog, Form7, is built from a table that Exchange::readTable parses. It has one combo box per target field, named "Inglese" and "Italiano", and a preview table named "Anteprima". The existing tests check line summaries, but none checks that the preview follows a combo-box change. The other tests call handlers such as Timer1_Timer directly, which skips whatever is actually wired to the timer. I am moving those to a tick helper that sends a real QTimerEvent to the named timer, and only when that timer is active. The new test should work the same way, through the widgets, and not by calling a slot.

So I set the current index on each combo box and let its signal do the work. I use a header of lezione, inglese and italiano with a single row of 1, dog and cane. Pointing "Inglese" at column 2 should put "cane" in preview column 2. Pointing "Italiano" at column 0 should put "1" in preview column 3. That also shows a lesson column can feed a text field. The test needs the QComboBox and QTableWidget includes.